When an embedded database file is attached and copied to the database server, a text value that contains a NUL character cannot be stored there. Today such a value either breaks the copy with an obscure server error or is stored cut short, and the user cannot tell which records are at fault. The copy should refuse the file with a clear message in Chinese. The message should give the file's path and how many records are affected, and name each one by person and ID number (or by row) and by column, so the user can correct the file and try again.

Right now copyToServer streams every row of every table into pg_temp through server.copyIn. A text column is passed on as v.toString() with nothing checked. The server's text type cannot hold a NUL, so one stray NUL in an old file can kill the whole COPY with a message nobody can act on. The worse case is a value that ends at the NUL and goes in silently shortened. I want to find every offending row in one pass and refuse the file only after the pass, so the user gets the full list at once and not just the first bad row.

So in the row callback I check each text value for QChar(0) and note the column names. I then strip the NUL before handing the value over, which keeps the COPY from failing partway through and lets the scan reach the end. The stripped data never survives, because after the loop over tables I throw a DbError with SQLITE_MISMATCH. The existing catch block then drops every table in copied_, just as for any other failure. To name a row in a way a person recognises, I look up the xm and sfzh columns and print the name and ID number. If either is missing I fall back to "第 N 行", using values[0]. The check is name > 0 && number > 0, because column 0 is probably the rowid and can never be one of them. Only the first 20 rows are listed, with "……" after them when there are more, but the count covers them all.

The server connection's parameter binding in run() should refuse a NUL the same way, so it is never cut short on any path. A test should attach a file whose rows contain a NUL in xm or another text column. It should check that the message contains the path, the count and the person's name and ID number, that more than 20 bad rows end with "……", and that no pg_temp table is left behind.